Typing into a parameter field feels slow once a large outline has been imported, and slowest of all after that design is saved as a project and opened again. Nothing measures this today. The GUI benchmarks only cover small designs, so there is no way to tell whether the time goes to the engine's recompute or to the rest of the keystroke: dispatch, fitting the view, repainting and the 3D preview. I want a benchmark that reproduces these cases with a ring of millions of points and reports both figures side by side, so the slow part can be found and fixed.

The GUI benchmark file already drives the shell through real toolkit events. BM_KeystrokeDispatched types into a field and dispatches the queued events, but only on the default small design, so it never sees an outline with millions of points. The engine side can be timed alone, but that alone does not tell me whether a slow keystroke comes from RecomputeOutline or from what the shell does around it. I want one benchmark that measures the whole path, from the toolkit's change to the repainted window, and also times the recompute by itself on the same parameters.

For the input I build the ring in the benchmark instead of reading a file. It is a wavy circle of n points, radius 50 plus 0.5 times sin(60a), starting at the top, so it is 100 mm across with enough ripple that nothing simplifies away. I hand it to ApplyImportedOutline with a 101 by 101 box, the way an import would, and set gImportFileName and gImportMessage so the shell's state looks like a real DXF import. That keeps the benchmark deterministic and free of parser cost, which the import benchmarks measure elsewhere.

The arguments cover the cases I care about. The count field of the default pattern is one case. The width field with FIGURE_NONE is another, because there the outline is the whole ring and the view gets fitted to it. The 3D preview can be on or off. The fourth case saves the ring to a project and opens it again, because a project stores nine decimals and so gives the engine a rougher ring than the import did. For that round trip I write to a /tmp path that includes getpid(), answer the save dialog with AddCannedFileAnswer, and remove the file afterwards. I expect that case to be slow, so it runs a single iteration. The others run three at 2'000'000 points.

Each iteration first resets the field's text ("4" or "10") and clears the event queue. Then it types "0", dispatches until TakeQueuedEvent returns EVENT_NONE, and processes pending toolkit events so the repaint really happens. The separate recompute runs on gParams into a local DesignResult with timing paused, so it does not inflate the keystroke figure. I store those recompute times and report the median as recompute_ms, because a mean over three runs would be skewed by one outlier. I also report the points counter from gResult.outlinePoints.size(), so it is visible what the engine actually produced.

There are some edge cases. Without an X display StartShell fails, and the benchmark skips with an error instead of crashing. If gResult.valid is not 1 after the loop, the imported design was never recomputed and the numbers mean nothing, so that also skips with an error. Because the benchmarks share one shell, I restore the defaults at the end: the rectangle figure, 3D off, the circle shape and a width of 50, followed by OnParametersChanged(-1, 1). Otherwise later benchmarks such as BM_WindowResizeLayout would run on a two-million-point ring.

This needs new includes: unistd.h for getpid, chrono, algorithm, cmath, numbers and cstdio, plus the headers for the project commands, the engine's recompute and the import state. The benchmark itself is the check. It must finish with a valid result in all four configurations and leave the shell in its default state afterwards.